The eight-lane vector type and its small helpers (loading, storing, clamping, max with a floor, flushing tiny values) live only inside the eight-line tank's storage header. The delay line now needs to read eight Hermite-interpolated delays at once using the same lane type. It cannot do that without pulling in the whole tank header, and copying the helpers would let two definitions drift apart. The lane basics should be available on their own, so that any engine component can share one definition.

Right now this header defines numLanes, the Lanes vector-extension type, the NERIO_LANES_INLINE macro, and loadLanes, storeLanes, clampLanes, maxLanes and flushTinyLanes, all inside nerio::dsp. It also includes DelayLine.h, so DelayLine.h cannot include this header back to get Lanes without creating a cycle. The delay line's new readHermiteFromLanes needs Lanes, maxLanes, numLanes and the inline macro. So I am moving these definitions into their own header, engine/Lanes.h. The tank storage header and DelayLine.h will both include it. Moving the macro, not only the functions, matters because DelayLine.h uses NERIO_LANES_INLINE directly.

The definitions move unchanged: same namespace, same semantics, same comparisons and the same 1.0e-20f threshold in flushTinyLanes. Existing callers then compile and behave exactly as before. loadLanes and storeLanes use std::memcpy, so <cstring> goes with them into the new header, and this file no longer needs its own include. I still need to check that nothing else in this file uses memcpy or strlen directly. If something does, the include has to stay. The macro is now defined in a header that may be included from several places, so it needs include-guarding, probably #pragma once like DelayLine.h uses.

A test should confirm that the tank output is bit-identical to before, since nothing numerical changes. It should also pin down that readHermiteFromLanes matches eight scalar readHermiteFrom calls lane by lane, including delays below 1, which get clamped up to 1.